The simulated focused node that the renderer hands to OnFocusedNodeChanged can still pose as a text node. It then answers "#text" for its name, reports DOM_NODE_TYPE_TEXT, and says IsText is true. Real CEF only ever passes this callback an element or nothing, so the simulation models a case that cannot happen. That lets tests and host code depend on behaviour they will never see in production. The simulated node should always be an element while its document is alive, and the no-focus case should stay "no node at all".

Right now DOMNodeImpl keeps an `element` flag next to the tag name. When the flag is false the node reports DOM_NODE_TYPE_TEXT, IsText returns true, IsElement returns false, and GetName returns "#text". NewFocusedNode takes that flag, and the renderer's DispatchFocus sets it from `target == FocusTarget::kElement`. So any focus target that is neither kNothing nor kElement produces a text node. CEF does not pass text nodes to OnFocusedNodeChanged: it passes an element or a null node. The simulator therefore allows a focus state the real API never produces.

I plan to drop the flag rather than keep it with a default. A leftover parameter would still let a caller build the impossible node. After the change, GetType returns DOM_NODE_TYPE_ELEMENT while Valid holds, IsText is always false, IsElement follows Valid, and GetName returns the tag name. The detachment rule stays the same: once *documentAlive is false, GetType still returns DOM_NODE_TYPE_UNSUPPORTED, GetName is empty, and IsElement turns false. That also pulls IsFormControlElement and IsEditable to false after detachment.

The header's NewFocusedNode declaration and its comment need updating to say the node is an element. DispatchFocus's call to NewFocusedNode loses its second argument. Whatever FocusTarget values sit between kNothing and kElement now produce an element node too. I still need to check whether any scenario or test expects a text-node target. If one does, it should probably move to kNothing or be removed. Tests should confirm three things. A focused node reports ELEMENT, IsElement is true, and its name is the given tag while the document is alive. IsText is never true. After the callback returns, everything reads as invalid or empty.